The "文字連結" form is drawn at fixed 96‑dpi pixel sizes. On a monitor scaled to 120, 144 or 192 dpi it comes out small, and its text may not fit. It also opens centred on the cursor using those unscaled sizes, so on a scaled monitor, or on one to the left of or above the main one, it lands in the wrong place. The form should be laid out at the scale of the monitor it is on. That includes the client size, every control and the font height. It should open at the cursor already sized for that monitor, so it looks right and stays usable on high‑dpi screens.

Today the controls live in one table of 96‑dpi rectangles, reached through FormControls and FindFormControl. There is also a client size and a font height, probably constants at the design dpi (kFormClientWidth, kFormClientHeight, kFormFontHeight, kDesignDpi). Nothing turns these into pixels for any other dpi. The window code uses them as they are, so the form ignores the monitor's scale both when it opens and when it is dragged to another monitor. I want one pure function that gives the whole layout for a given dpi, and a second one that gives the outer rectangle at the cursor. Both can then be tested without a window, and the Win32 side only applies the results, including on WM_DPICHANGED. That handler still needs a look.

Scaling each control's width and height on their own is the obvious approach, but rounding would then open gaps between controls, or make them overlap. The two radio buttons touch at 96 dpi and must keep touching. So I scale the edges to the nearest pixel, rounding halves up in 64‑bit arithmetic, and take sizes as differences of edges. The font height is rounded down instead (13 × dpi / 96). Label1 must still hold its twelve full‑width characters, which are as wide as the font is high. A dpi of 0, which Windows returns for a window it does not know, falls back to 96. I cap dpi at 50 × 96 so every size stays in range. For placement, the frame insets plus the scaled client give the outer size. The left edge is the cursor minus half the width, where integer division drops the remainder for odd widths. The top edge is 4 pixels above the cursor. Negative coordinates must work for monitors left of or above the main one. I also add a Latin face name, "MS Gothic", probably for cases where the Japanese face name cannot be used.

Tests should pin several things: exact client and font sizes across the common dpis, with 0 treated as 96; every edge nearest to the exact value; controls inside the client area; 96 dpi matching the table exactly; the choices still touching; and Label1's fit. The placement cases should include odd widths and negative cursor positions.